The placed-object test on the object pack starts its world with the bare number 0 as the play mode. The other world tests now name their modes and round states instead of using magic numbers. This one should say which mode it uses too, so the suite reads the same everywhere.

Right now `EveryRecordsSpriteIsFittedFromItsImageSet` calls `startWorld(0)`. That means the world starts in story mode, but a reader only knows this if they already know the numbering. The sibling test files are switching to the named constants on the Brivel namespace. They use `kStoryMode` for 0, and the same approach covers the other modes and round states. If this file kept the literal, it would stand out, and it would keep working silently even if the numbering ever moved.

The fix is one `using Brivel::kStoryMode` declaration next to the existing using lines, plus passing that name to `startWorld`. The test's meaning stays exactly the same. It still starts a story-mode world, still walks every record in the shared `ObjectLibrary`, and still counts the sprites it makes. I don't need a new assertion. The test already pins down what matters, and it should simply keep passing once the constant is in place.